When I ask the level checker for a pack that does not exist, for example `--pack 99`, it says nothing about that pack. It either checks the other packs without comment, or it fails with a vague "no levels in <folder>". The same happens when the pack is on disk but lies past a gap in the numbering, where discovery stops. Each pack I asked for that cannot be found should be named on stderr, together with the path that was looked at, and the run should fail. Any packs that do exist should still be checked.

Today LoadPacks walks Pack01, Pack02 and so on, and stops at the first one that is missing. Any requested number beyond that point is skipped without a word. The error string is a single slot that is overwritten, so if two packs fail, only the last failure survives. The levelcheck main then prints that string and, whenever the level list is empty, adds "no levels in <data>". A typo in --pack therefore looks like an empty data folder, and a mix like --pack 1,99 succeeds quietly on pack 1.

I'm giving LoadPacks a running "found" high-water mark and appending errors one per line, instead of overwriting. After the loop, every requested pack numbered above "found" gets its own line. If nothing is at that path, the line says "no such pack". If something is there, it says "not reached", because discovery stopped earlier, and it names the missing PackNN that ended the run. That second message matters: without it, someone with Pack01 and Pack03 on disk would be told Pack03 doesn't exist while they can see it. I'm keeping the stop-at-first-gap discovery itself, since the game behaves the same way and the checker should mirror what players get. Main splits the error on newlines and prefixes each line with "levelcheck:". It prints the generic "no levels" message only when there is no more specific error.

For the tests, I'm adding one command-line case table. The first case is a lone missing pack in the normal mode. The second is --pack 1,99, where the table for pack 1's level_01.xml must still appear on stdout, so the exit status is 1 but the good pack is still reported. The third is --solve with a missing pack. The last is a throwaway folder under XDG_RUNTIME_DIR holding Pack01 and Pack03, each with a minimal level, which checks the "not reached" wording including the Pack02 path. Every case expects status 1, the message on stderr, and no "no levels" text. The temp folder is removed both before and after the run.

Separately, a solver test is coming for undecided deals reporting their budget as nodes. That needs Search to stop counting a node once the limit is reached, which I'll adjust alongside this.